The form code is inconsistent in how it names things. The window and control wrapper methods, and the hooks that forms override, use PascalCase (Show, Create, SetText, BindControlEvents, OnFormCreated). The forms' own handlers and helpers use snake_case (cb_ok_click, show_help). We want one lower-snake-case convention throughout the UI layer, including the help window. The reason is to make the code easier to read and to make it clear which layer a call belongs to. Behaviour must stay exactly the same.

HelpForm calls the framework methods under PascalCase names: HasWindow, BringToFront, Create, CloseWindow, SetText, SetFocus, SetAccessibleName and ClickEvent.Add. It also overrides the hooks BindControlEvents and OnFormCreated. Its own click handlers, cb_hilfe_click and friends, are already snake_case. I am renaming the framework side, which includes WTemplateForm, whose on_create calls bind_control_events and on_form_created. Because of that, HelpForm's overrides have to be renamed in step. If they are not, they either fail to compile as overrides or silently stop being called. Its public show also has to change, since Form1::show_help now calls help_form_->show(this).

This is a straight rename. Aliasing the old names would keep two spellings alive, which is the very inconsistency the task is meant to remove. The logic does not change. show still brings an existing window to the front or creates a new one. on_form_created still sets the accessible name, loads the help page and focuses cb_ok. cb_ok_click still closes the window and returns false. The header presumably needs the same renames, as do any other forms deriving from WTemplateForm. I still need to check for callers that use the old names. The most useful check is building with override keywords on every hook. After that, a quick run should confirm that the help window opens focused on cb_ok and that pressing it again only raises the window.